When an answer is delivered into a caller's buffer that is plenty large, the library first decodes it into a temporary string and then copies it across. It should decode straight into that buffer instead, avoiding the extra allocation and copy. The caller-visible result and the "nLen:" log line must stay exactly the same.

Today DeliverAnswer always runs Utf8ToWString into a local u16string, logs "nLen:%d," and only then deals with the buffer or length mode. That costs a heap allocation and a copy for every answer, even when outBuf is clearly big enough. No UTF-8 byte yields more than one UTF-16 unit, so strlen(answer.c_str()) + 1 units is an upper bound on the output. I take the direct route only when that bound is strictly below outSize / sizeof(char16_t). Such a buffer is larger than 2N bytes for any N the answer can have, so it is one the existing path copies into anyway, and the outcome matches. Using strlen on c_str keeps the same "up to the first zero" cut that Utf8ToWString makes.

To write into a caller pointer, I split DecodeUtf8 into a core that writes through a char16_t pointer and returns the unit count. DecodeUtf8 keeps its behaviour by wrapping that core. A new Utf8ToWBuffer adds the terminator and returns the count including it, so the logged nLen is unchanged. Buffers at or below the bound still go through the old path.

The test should post "abc" at several sizes across the boundary: 9 (old path), plus 10, 11 and 64 (direct). For each it should check the code, the four units "abc\0", that the byte at offset 8 stays untouched, and that exactly one "nLen:4," line is logged per post.